The engine builder tests are longer and more repetitive than they need to be. One check spells out a full problem message when only its distinctive tail matters. Another check repeats, at the parser level, the merging of ingredient spellings that the import tests already cover from end to end. Related tests in other suites have grown loops, data tables and row-by-row checks for the same reason. I want these tests trimmed so each behaviour is pinned in one clear place, with no coverage lost.

In parseRejects_data, the "duplicate drink, composed and decomposed" row expects the whole message: the drink number, both names and the explanation of the composed versus decomposed accent. Some other rows in that table give only a short fragment, such as "Salt, coarse" or "invisible". So the check probably matches a fragment of the problem text, and the row only has to prove the reason is given. The tail "Fizz\"; one has a composed '\u00e9', the other 'e' followed by a combining accent)." is enough for that. I keep the input library as it is, and I drop the comment above the row, which points at the parseReads check I remove.

In parseReads, the "merged" block builds a library with "Gin"/"GIN" and "Tonic water"/"tonic water". It checks that two ingredients remain, that mergedSpellings is 2, that the first spelling's Common flag wins, and that drink lines point at the first spelling. The import suite's spellingsOfOneIngredientAreMerged covers the same rule through the whole pipeline. There the later "Fresh Lemon Juice" is marked common, but the stored ingredients are still lemon and composed, both false, and the status still reports "2 other spellings merged". That means first-spelling-wins, the flags, the line mapping and the count all stay pinned, so the parser-level copy can go.

Nothing outside the tests changes. I still need to confirm that the parseRejects check really matches fragments and not whole messages, or the shortened row will fail. I also need to make sure the remaining parseReads steps, such as opening the written database and looking up an ingredient in another case, do not rely on the removed `merged` library.